On FAT16 the quick scan finds a deleted folder only when one of its clusters still begins with the "." and ".." entries. A cluster that holds only the folder's later entries is passed over, so the files listed there are never offered for recovery. The scan should also recognise such clusters and list them apart from whole folders, numbered from the same counter. Only entries with a plain long name should be kept, so that noise is not shown as files. Separately, pulling a FAT12 card out during the folder walk needs test coverage.

Today the quick block scan looks at each cluster of a block and keeps it only when startsWithDotEntry holds, either through findDotClusters on a good read or cluster by cluster after a failed one. Each hit is walked as a lost folder named "Folder<n>" from m_nLostFolderCount. That test needs "." at offset 0. A folder's second and later clusters have no dot entries, and neither does a cluster of its entries that ended up elsewhere. Those clusters are never tried.

I plan to give FAT16 four rules, behind a variant flag so other variants keep the dot-only test. I will put them in one free function over a cluster span so they can be tested and fuzzed without a volume. Rule 1 is "." at 0 and ".." at 32, which means a real folder. Rule 2 is an archive attribute of exactly 0x20 with tenths at byte 13 no higher than 199 and a zero high cluster word. It needs no name. Rule 3 is a named entry with an attribute in 0x01–0x03 or 0x20–0x23 and the same tenths and high-word limits. Rule 4 is a long-name entry followed by a short entry that is named, whose tenths is within range, whose high word is zero and which is not itself a long-name entry. Rules 2 to 4 mean "Extra", and the first rule that holds decides. A span shorter than two entries answers None, because rules 1 and 4 read into the second entry. An "Extra" cluster is walked as "Extra\Folder<n>" from the same counter. In that walk an entry counts only with a long name of characters 0x20–0x7F, because these clusters are guesses and should yield only plausible names.

Doing this inside findDotClusters would tie the rules to its early check for a leading "." and hide them from tests. A separate recogniser, with a kinds vector indexed by cluster index, keeps the old path unchanged. The retry path reads one sector into a buffer of bytesPerSector. With the rules needing 64 bytes, that buffer must be at least 2 * kDirEntrySize, or a tiny sector would always fail. The header needs the extra flag on WalkLostFolder, the keep test and a member that marks an Extra walk. The fuzzer should run the recogniser over every cluster of its block and over the whole input.

The table test should pin each rule and its near misses. These are: "." without "..", tenths of 200, a set high cluster word, rule 3 without a second name byte, a folder attribute on the first entry, rule 4 with tenths 200, two long-name entries in a row, and all zeros. Every row is also cut to 63 bytes and must then give None.

The end-to-end test builds a FAT16 image with a folder OLD holding "plain nm.txt" and "Été.txt". It first checks that OLD is the first root entry, then deletes the tree and copies the folder's entries after "." and ".." into free cluster 3000. The quick scan should report "Folder0" with both files and "Extra\Folder1" with only the plain name, which shows both the shared counter and the long-name filter.

I also want a FAT12 test for removal mid-walk. It maps drive E to the image through KELVANE_DRIVES and deletes the image file on the progress report for folder "E\A\". The scan result must be kDeviceGone or kDeviceRemoved, with exactly one disconnected report and no finished one. The environment variable and the hook must be cleared after the scan.